Projects written by scripts won't load. Python's json.dump, with its defaults, escapes every non-ASCII character as \uXXXX, and our loader doesn't turn those into the characters they stand for. A broken file can also produce a huge error: when the text doesn't end in a line break, OpenCV's parse error repeats the whole file, which can be megabytes. Such files should load, and saving them again should write plain UTF-8. Every refusal should be a short message that names the file and the line (and the column for a bad escape). Write failures should say why they failed.

Loading reads the project text and hands it to cv::FileStorage in memory. In the tests, truncated JSON, a null value and stray closers are only checked for some non-empty message, because OpenCV's parse error passes straight through. That error is worded "<name>(<line>): <problem>". For a storage read from memory, the name is the whole text whenever the text doesn't end in a line break. json.dump writes no final line break, so a 3 MB string produces a 3 MB message. OpenCV 4.6 also puts that sentence in the exception's function name rather than its description, so I have to look at both err and func.

For parse errors I'll catch cv::Exception and, in each of those two fields, drop the text if it is a prefix. I then need an opening parenthesis, digits, and "): ". From that I keep only the line and the problem, capped at a length I'll set to 160 characters with an ellipsis after it. The result reads "Cannot read project: <path> (line N): <problem>". If neither field fits that shape, the message falls back to a plain "it is not valid JSON" sentence.

For the escapes, one option is replacing cv::FileStorage with a JSON parser of my own. That would throw away the parsing and the error reporting that already work. Instead I'll rewrite the text before it reaches OpenCV, decoding each \uXXXX into UTF-8 and combining surrogate pairs. Some decoded characters are a problem. A raw quote or backslash would end the string or start an escape, so those have to come out as the short escapes OpenCV already reads. A decoded line feed must not become a real line break, or the line numbers in parse errors would drift. Control characters and the escaped solidus "\/" also need handling. Whether OpenCV takes every raw control byte inside a string still needs a look. Escapes in keys go through the same path, so "frame\u005fstep" must match frame_step. "\\u00e4" is an escaped backslash followed by plain text, so the scanner has to walk escapes in order, not search for "\u".

A broken escape is refused at its backslash, with the line and column. The column counts characters, so a two-byte "ä" counts as one, while an escape earlier on the line counts as its six characters. There are three problems to report, worded exactly: "\u must be followed by four hexadecimal digits" (which also covers an escape cut off at the end of the file), "lone surrogate \ud83d" with the digits in their original case, and "\u0000 (a NUL character) is not allowed". A high surrogate followed by a non-surrogate, two high surrogates, and a low surrogate on its own are all lone surrogates. In every case the caller's records stay untouched.

The writers are changing alongside this, so that a failure keeps the system's reason. The unwritable-target test here will then expect "Cannot write <path>: Not a directory" instead of the bare sentence.

Tests should pin down the following. Python's exact one-line output loads, including the path with a surrogate pair. Saving it again writes the raw UTF-8 path and no "\u", and that saved file loads too. There should be a table of escapes covering both hex cases, the last code point, quote, backslash, controls and solidus. There should be a table of broken escapes with their columns on line 3, plus the cut-off case at line 1, column 26. Parse errors from a 3 MB string and from 3 MB of spaces should be checked for their exact short message and a length under 200. The three loose parse cases should now require the "(line " prefix.